The two component profile arrays in this test, kPacedProfile and kHastyProfile, are laid out by hand and do not match what the project's formatter produces. A format check or a format run therefore flags or rewrites them. They should be brought into the formatter's layout with no change in behaviour.

Right now kPacedProfile and kHastyProfile each hold key/value strings packed onto two lines. Each array carries the implementation id, type name, max_instance of "1" and an exec_cxt.periodic.rate, which is "100.0" for Paced and the overflowing "1e-300" for Hasty. Each ends with an empty-string terminator. The contents are correct. Only the layout is off, and that is probably why the formatter keeps touching them. Other files that change alongside this one get the same treatment, for example the manager's applyControlTimeout and maxInstances code and the startup-case table in the typed-input test. So this is a formatting pass, not a logic fix.

I would rather accept the formatter's column-aligned break after the opening brace than hand-tune the arrays or fence them off from formatting. Matching the tool is what keeps later formatter runs quiet. The thing to be careful about is the strings themselves: no element may be dropped, reordered or edited, and the "" terminator has to stay last. No new test is needed. The existing tests that register Paced and Hasty should behave exactly as they do now.